When the main window is narrower than a preview page, the preview opens with the page pushed past the left edge of the window. Its left part cannot be reached, even by scrolling. A narrow preview should show the page starting at its left edge and let the user scroll across the full page width, so nothing printed is hidden.

Form7 places PageImage by centring it on half the window's width, with a further 10 px offset. The page is 800 px wide. With Form1 resized to 600, half the width is 300, so the page's x works out to 300 − 400 − 10 = −110. A widget at a negative position inside the QScrollArea's contents sits outside the scrollable range, so that 110 px strip is lost whatever the horizontal scroll bar does. Centring is still fine when the window is wider than the page. So I will clamp the horizontal offset at zero rather than drop the centring. The vertical offset of 5 stays as it is. The scroll range must then cover the full 800 px. That probably follows once the contents start at 0, but I need to check that the contents widget's size accounts for the image's own width.

The test draws the general scheme, resizes Form1 to 600×700 and opens the preview with ToolButton43. It expects PageImage at (0, 5). It then processes pending events so the scroll bars settle, and moves the horizontal bar to its maximum. Finally it checks that the page's last column, x = 799, maps inside the viewport's width.